Every fighter loads its name and models in the battle scene test, but nothing checks that each character's face file is found and read cleanly. A missing or broken face file would go unnoticed. The loading test should also catch any character whose face file fails to load.

The test EveryCharacterAndEveryStageLoads walks each stage once and each character twice. For each of the two fighters it checks that the name from GetParameter() matches battle_data::kFighterNames for the id, and that GetMesh() is non-null. The face file is part of what a character loads, but the test never looks at it, so a bad or missing face file for one id passes silently. I want the parameter object to report how its face file load went, as a FaceFileError value, with kNone meaning success. That is probably new in the parameter code and still needs checking there.

Checking a result code is better than just checking that some face pointer is non-null. A code also tells the failure kinds apart, and the test message can carry the fighter index. The test should require kNone for both fighters on every id, next to the name and mesh checks. I will also extend the comment above the test to mention the face file.